The end-to-end tests exercise normal runs and an interrupt during the sweep. They say nothing about how the built program behaves when things go wrong from outside. The cases in question are a termination signal mid-sweep, a table write that fails because of a file size limit or a full device, and record files built to be hostile: multi-megabyte lines, numbers or titles, NUL bytes, and huge repeat counts. Each of these should end cleanly with a completed run or the right fatal report. The table should never hold a partial record, the record file should stay untouched, and memory should not grow with the size of the bad input.

The file drives the built program end to end. It feeds answers on standard input and a record file in a fresh folder, then checks stdout, stderr, the way the run ended and every file left behind. It already covers an interrupt during the sweep, which must leave only the header line in spectra.csv and print "Interrupt\r\n". I want the same guarantee for SIGTERM. I reuse the signal_when hook and wait a few polls after the program has opened spectra.csv, against an old file of 3,000,000 '#' bytes, so the truncation has happened. I expect exit code 1, stderr "Killed\r\n", and a file holding only the header line. The counter in the lambda is static, which is fine because the lambda is used once.

For write failures I need a limit on the table file that the test can set without privileges. The simplest route is a shell wrapper: trap '' XFSZ so the signal is ignored, as a script would ignore it, then ulimit -f 40 and exec the program. Forty blocks is 20,480 or 40,960 bytes depending on block size, so I only bound the size loosely, below 41,000. What I can pin exactly is the structure. The file starts with the 1002-byte header, each row after it is 901 bytes, the length minus 1002 is a multiple of 901, at least one row is present, and the content is a prefix of the table a normal run produces. I compute that reference table once through a complete_table helper and assert its size is 1002 + 2991·901, so a change in row format shows up here rather than as a confusing prefix mismatch. I run the case twice, once over a longer old table of 5,000,000 '#' bytes, so truncation of stale bytes is covered too. The expected report is the runtime's fmt message with strerror(EFBIG), followed by the unit, the format and the IO state, and the run ends with SIGABRT.

The full-device case is simpler. Naming /dev/full as the output should abort with the ENOSPC text, and the last format should be the header's (100(A10)), because the first write is what fails.

The hostile-record cases belong in one table-driven test. Each case has a title, the file text, either the expected "nn and DT" console line for a completed run or the first line of a report, and the checks that follow from that. A completed run needs exit 0, empty stderr and a well-formed table. A report needs SIGABRT, the list-input state lines for unit 11 named q.csv, and no spectra.csv. In every case the record file must be byte-for-byte unchanged afterwards. The inputs are a 10 MB line of surplus values, a 10 MB number, 10 MB of letters, 10 MB with no line end, a 1 MB plain header title and a 1 MB quoted one, a NUL in a title, a NUL in a data row, and repeat counts of 2^40 in the data and in the header. The expected outcomes follow list-directed reading. A short row continues on the next line. A NUL in a title cuts the title and the run goes on. A NUL in a number or a run of letters is an invalid number. A huge repeat count is a bad repetition count.

Memory is the part that is easy to get wrong silently. If the reader ever buffers a whole line, the 10 MB cases would show it. I read getrusage(RUSAGE_CHILDREN) after all the runs and require the largest child RSS to stay under 400 MB. That bound is probably generous enough for the program's arrays and sanitizer shadow memory, but nowhere near enough for copies of the bad lines. It also covers the earlier tests' children, which is acceptable because they are small. ru_maxrss is in kilobytes on Linux, hence the multiplication by 1024. This needs sys/resource.h.

The helpers this relies on, such as process_has_open, signal_to_send, run_program, console and first_difference, still need a look to confirm they exist with these signatures. Whether the program currently maps SIGTERM to "Killed" and writes whole records also needs checking against its handlers.